The convert-command test suites each carry their own copy of the same result struct and the same helper that runs the converter as the Zune edition and captures its status, standard output and error. These copies can drift apart. The suites should share one definition so a fix lands everywhere at once.

In this test file, `CommandRun` holds a status plus the out and err strings. The fixture's `Run` puts "--edition zune" in front of the arguments, calls `RunConvertCommand` with the fixture folder's path and two string streams, and returns the results. The edits test fixture has a copy of the same struct and the same body. Two copies of test scaffolding tend to drift, and any new suite that drives the command would add a third.

I'll move the struct and a function, `RunZuneConverter(args, folder)`, into a shared `converter_run.h` that both files include. Each fixture's `Run` keeps its name and signature and becomes a one-line forward, so no test body changes. Taking the vector by value and moving it in keeps the current behaviour of prepending to a local copy. The shared function has to insert the edition flags first, exactly as today, so the tests see the same argument order. I also need to check that the new header and its source are added to the test target. The existing tests act as the check: they should pass unchanged.